The error bounds of the math cores are only partly checked. The probe can draw random arguments and report whole-core results for exp, log and precise-log. It cannot report what the individual parts contribute: the polynomials, the argument reductions, and each precision of the multiple-precision slow paths of exp, log, log10 and pow. Because of that, error_bounds.py cannot compare those parts against mpmath, and the per-term figures in the README's error tables go unmeasured. I want the probe to answer questions about single parts on given arguments, so the script can measure each term against its stated bound.

Right now the probe has one measuring mode, `cores`. It draws COUNT random arguments for each core and prints the core's hi and lo bits, which error_bounds.py checks against mpmath. That tests the totals. The README's tables split each core's error into terms such as E2, E3, L1 and P1, and nothing measures those terms one by one. The slow paths are worse off: SlowExp, SlowLog and the others loop over their precisions inside and only return the final rounded double. The fixed-point value at a given precision, and the error bound it claims, never come out.

I'll add a `parts` mode that reads commands from stdin. Each line gives a part name and the hex bits of the argument, and the probe prints what the code computes for it. For the polynomials, I want to see both the double evaluation the core actually performs and what the same polynomial gives with almost no rounding. Together the script can separate two errors: the truncation, which is the wide value compared with mpmath's true tail, and the rounding, which is the double value compared with the wide one. To make that possible, ExpSeries, LogSeries and PreciseLogSeries are becoming templates over the arithmetic type. The probe can then instantiate the very expressions the cores use with GCC's __float128. A separate high-precision copy in the probe would drift away from the real code. I print the wide result as two doubles, hi and the remainder, so the output keeps the same hexadecimal-bits format as everything else. The square passed into the double series comes from PortableProducts::Square(x).hi, which matches what the cores feed it.

For the reductions, I recompute exp's k, rh and rl the way the core does, using the kExpStep constants and the 0x1.8p52 rounding trick. I fold k*kExpStep3 into rl. For log I call ReduceLog directly and print z, the exponent and the table entry's factor. These are enough for mpmath to check that the reduction is exact, or to measure how far off it is.

For the slow paths, the other side is splitting the Ziv loop out. ExpApproximation, LogApproximation, Log10Approximation and PowApproximation each return a FixedApproximation: the limbs, an exponent and errorUlps. kSlowPathLimbs replaces the local kPrecisions, so the probe can walk the same precisions in the same order. For each precision I print the count, the exponent, errorUlps as %.17g and the limbs top first. Then the script can check that the claimed bound covers the true error at every precision, not only at the one that happened to decide.

There are a few edge cases. `pow-slow` needs a second argument, so I read an extra hex word for it, and if that read fails I return 1 instead of running with a garbage y. The part name goes into a 31-character buffer with %31s, so an overlong name can't overflow. The loop stops cleanly at EOF or at the first malformed line. An unknown part name falls through to the slow-path branch and is treated as pow-slow. That's acceptable for a tool the script drives, but probably worth remembering. In main, `parts` takes no arguments and is checked before `cores`.

On the script side, error_bounds.py has to generate these queries and parse the new lines. The slow-path output is multi-line: one line per precision, each indented. A test should pin a few things down. The __float128 series against mpmath should stay within the README's truncation figures. The double series minus the wide series should stay within the stated rounding bounds. The reductions should match exact k·ln2/256 arithmetic. Every errorUlps should actually contain the true error of its precision.